The SOAP client has no user-facing error text for three failures it cannot yet report. A server that sends a byte now and then never trips the stall limit, so a call or a description read can run for as long as the server likes. A reply can nest elements without bound. A WSDL whose address or SOAPAction holds control characters such as CR LF gets those characters into the request head as extra header lines. Each case should end with a clear German error naming the limit or the offending WSDL, service and port.

This message table holds the German texts the SOAP layer formats into its errors, with umlauts written as Latin-1 escapes split off by string concatenation, as in "Zeit\xFC" "berschreitung". It already has texts for a slow connect, a stall without data, an oversized reply and a refused DTD. It has nothing for a request that runs too long in total, a reply nested too deep, or a description refused for control characters. I am adding three texts in the same style, each next to its related group.

The total-time text takes one %d in ms and follows the wording of the existing stall text, since tests look for "Die Anfrage dauerte länger als 700 ms" followed by " - URL:", which the transport probably appends. The depth text takes a %d level count and sits beside the DTD refusal, because the reply reader will probably raise it the same way. The control-character text takes three %s: the WSDL location, then service and port quoted as '%s'/'%s'. The test expects "Steuerzeichen", "'zelservice'/'zelserviceSoap'" and the WSDL URL in the error, and it expects the refusal on every call even though the description is read only once. The argument order at the call site in the HTTP client still needs checking, along with the new timeout setting that defaults to 120000.

I keep every escape split before the next literal character, as the file already does, because a following hex digit would otherwise become part of the escape. The tests should pin the exact texts with 700 ms, the service/port pair, and the fact that no POST is sent.